Several sources, including the product record code, no longer match the formatting the project's formatter produces. Constructors with empty bodies sit on one line, and some long expressions and macro definitions run past the line limit or wrap with odd indentation. Running the formatter therefore rewrites these files, which makes real reviews noisy. The code should be brought in line with the formatter's output so that it stays stable under reformatting. Behaviour must not change.

Today `RepoProduct`'s default constructor puts its initializer and empty body on a single line. The boolean chain in `isSpecialGasMaterialNumber` wraps with a continuation indented as a plain block, not aligned under the expression. The `KESTRIO_REPO_PRODUCT_TEXT` macro in `toString` is one long `#define` line. The formatter lays each of these out differently. The same kinds of drift probably exist in the full-product code, the repository, and the tests, such as long `QTest::newRow` chains and `template<typename T>` spacing.

I'd rather run the formatter over the affected files than hand-edit this one file. Hand edits would leave the other files inconsistent and would drift again. Accepting the formatter's output also means taking its choices where they look odd. One example is the ten-character test row, which ends up split across two lines. Only whitespace and line breaks may move. In the material-number check, the `size() >= i + 4` guard has to stay first in the `&&` chain so the later `at()` calls stay in bounds. The order of the other comparisons also stays the same. The macro body moves onto a backslash-continued line. I need to check that no stray whitespace follows the backslash, and that the `#undef` and the `OSTREL_DELIVERY_FIELDS` expansion are untouched.

No new test is needed, because the semantics don't change. The existing tests should pass unchanged, in particular the bottle status, date display, and material-number cases. A second formatter run should produce no further changes, and I'll confirm that locally.